The update list window reads the skin pictures, the catalog, the update list and the message texts through process-wide state: a static skin choice, a global install folder and the current language. Because of this, a second configuration cannot run side by side in one process, and a test cannot point the window at a temporary install folder or catalog without changing globals. The window should draw its logo and checkbox images, build its rows and save ticks from the settings of the window that owns it, and it should look and behave exactly as it does today.

Right now Update_List_View gets everything through free functions that depend on hidden globals. Skin_Picture and Skin_Picture_Path build the path from Install_Folder(). List_Items_Get walks Update_List_Slots() and Catalog_Flag. List_Row_Texts reads the catalog and Lang_Code(). Catalog_Flag_Write stores the download or setup selection. The skin choice itself lives in a function-local static. The shared layer is moving all of this onto a Program_Context. Skin_Window takes one in its constructor and stores it as ctx_. The skin helpers and the list helpers now take the context as their first parameter, and Skin_Is_Def becomes a member of the context. As things stand this view no longer compiles against those signatures.

The view already holds window_, the Skin_Window it lives in, so the context is easy to reach through window_.Ctx(). Frm_Updating uses the same Ctx() accessor on its base. I could make the view take its own Program_Context and keep it, but that would let it drift away from the context its window was built with, and it would mean changing every caller of the constructor. Using the window's context keeps a single source of truth and leaves the constructor as it is. Both the picture calls and the list calls take the context as a const reference, so reading through window_ adds no need for mutable access.

I need to cover every call site: the logo pixmap in the constructor, the two checkbox image paths in the style sheet in Row_Make, List_Items_Get and List_Row_Texts in Load, and Catalog_Flag_Write in Row_Tick. Selection_Key(kind_) depends only on the window kind, so it stays as it is. Section(i) and Slot(i) read data the view already holds, so they probably need nothing. The checkbox style sheet embeds absolute file paths, so they now come from ctx.install_folder plus the image folder, which should give the same URL as before.

A test should build a Program_Context with a temporary install folder and a small catalog, then create the view on a Skin_Window made from that context. It should check that the checkbox image URLs point inside that folder, that Load lists only the rows whose download flag fits the window kind (off for the Down window; on with setup off for the other), and that ticking a row writes the selection flag into that context's catalog while a second context stays untouched.